On the expense categories tab, each tile's budget line is coloured once, when the tiles are built. It does not follow a later switch between light and dark theme and stays the wrong shade until the tiles are rebuilt. Each tile's options button also shows an unwanted drop-down arrow next to its icon. Both should look right in either theme.

Right now rebuildTiles gives the budget label a fixed stylesheet colour. In dark mode that is theme.colors.onSurfaceVariant, otherwise a hard-coded secondaryGrey. The colour is picked from the theme at build time and frozen into the stylesheet, so a theme change does not touch it. The fix I want is to drop the stylesheet and give the label the QPalette::PlaceholderText foreground role. It then takes the muted colour from the palette, and that colour changes when the palette changes. Once secondaryGrey has no users I can delete it. The empty-state text in the expense list needs the same fix, so I use that role there as well.

The "more" QToolButton uses InstantPopup, and Qt draws a menu indicator for that mode. A small stylesheet that hides QToolButton::menu-indicator takes the arrow off and leaves the icon only. A test should check that the budget label's foregroundRole is PlaceholderText and has no colour stylesheet. It should also check that the options button still opens its menu.